The codebase names the same people inconsistently: the exchange layout already speaks of a swimmer file, while readers, counters, writers and result fields say "athlete", and some settings say "organisation" where "team" is used elsewhere. The public names should use one vocabulary, swimmer and team, so the code reads consistently and is easier to search.

In this header, the OldTables namespace declares readAthletes, which loads MASTERBK.DBF, and athleteFields, which builds the 競技者情報 row. Next to them are readTeam and teamFields, and the exchange code names its file SwimmerFile. So the vocabulary is mixed: "athlete" in some places, "swimmer" in others, and elsewhere "organisation" where "team" is meant. I rename the declarations here to readSwimmers and swimmerFields and keep their signatures unchanged. Its one caller has to follow: the old-version import, where the result field also becomes oldSwimmerRows, and the same rename reaches the bulk entry, time accumulation, team rows (countSwimmers), the export, the test helpers and the main form.

This is a pure rename. I leave the doc comments, the parameter named `athletes` and the Athlete structs alone, because renaming them would widen the change without changing any behaviour. Result fields such as noAthletes and athleteRows become noSwimmers and swimmerRows, so any UI code or tests that read them probably need updating as well. No new test is needed. The existing import and accumulation tests should compile and pass unchanged, and that confirms nothing about behaviour has moved.